When the convolver skips silent input, it still runs integer division and modulo on every call to advance the short and long block positions, even when the skipped samples stay within the current block. This runs on the audio thread for each silent callback. That common case should be cheaper, with positions and slot indices advancing exactly as they do today.

Right now skipSilence always computes (blockPos + n) / blockSize and (blockPos + n) % blockSize, and the same for longPos against longBlockSize. It then wraps newestSlot and newestLongSlot with another modulo. The usual silent call is probably smaller than a block, so the block count is zero and all of that arithmetic is wasted. I plan to add n to the position first and only divide, take the remainder and move the slot when the position has reached or passed the block size. Because the check is >=, landing exactly on the block boundary still wraps to zero and advances one slot. Larger skips that span several blocks still take the full division path, so results match the current code for non-negative n. The headPos mask and the longStep calculation stay as they are, and longStep is still recomputed from the new longPos.

A test should run skipSilence across a range of n values and compare blockPos, newestSlot, longPos, newestLongSlot and longStep with the present formulas. It should cover n of zero, n stopping just short of a boundary, n landing exactly on one, n spanning several partitions, and the case where partitionCount is one.